The test helper that reads a printed PDF back through pdftotext and lists each word with its grid square keeps a list of per-page collections, then joins them in a second pass. It is harder to read than it needs to be, and it assumes a page tag always comes before the first word: a word seen earlier would be stored into a page that does not exist. I want the same output string ("|" before each page, "n:WORD" by square and then reading order) produced more plainly, without that assumption.

Today `pageWords` starts a new multimap in `pages` at each "<page " line. For each word line it takes the word's box middle, scales it into grid units from `kGrid.topLeft()` by `kSide`, and numbers it 1–225 inside the 15×15 grid, or 0 outside. It then stores the word with `pages.back().emplace`. At the end, a second loop writes "|" and the formatted words for each page. If a word line came before any page tag, `pages.back()` would run on an empty vector.

I'd rather keep a single multimap keyed by page × 1000 + square, with a page counter that goes up at each "<page " tag. The tag itself goes in as "|" under key page × 1000. Square numbers never reach 1000, so pages cannot overlap. A multimap keeps equal keys in insertion order, so the "|" for a page, inserted first, still comes before that page's square-0 words, and words that share a square keep their reading order. Formatting "n:WORD" at insertion means the final loop just collects values. A word before any page tag now lands harmlessly under page 0 instead of touching a missing element. I'll also split the centre and square computation into named steps, `middle`, `at` and `n`, and reword the comment to describe the flat string.

The output should be the same for every real PDF, so the existing expectations that compare against `pageWords` should pass unchanged. That is the check. No new test is needed for the helper itself.